The drawing tests share the process-wide presentation library and pattern tile cache. The fixture saves the library before each test, swaps in an empty one, clears the tile cache, and puts everything back afterwards. That is fragile. A test that forgets a step, or any drawing state held in thread-local caches, can leak from one test into the next. Tests also cannot run side by side. Each test should instead own its library, its drawing caches and its scratch space, so that tests are fully isolated. Nothing should have to be saved and restored.

Today `DrawTest` has a `SetUp` that copies `presentationLibrary()` into `savedLibrary_`, resets the global, rebuilds `settings_` over it and calls `clearPatternTileCache()`. `TearDown` reverses this. `library()` is static and returns the global, and `setColour` writes into the global's colour tables. The drawing code itself reaches the same global. `drawSymbol` and `drawSymbolFast` look symbols up in `presentationLibrary().symbols`, and both the symbol path/polygon scratch and the outline cache are `thread_local`. So the fixture can only ever isolate part of the state, and only by juggling shared memory.

Since the drawing code now reads its library through `canvas.drawings.library` and its scratch through `canvas.scratch`, the fixture can hold everything as plain members: a `PresentationLibrary library_`, `DisplaySettings settings_{library_}`, `LibraryDrawings drawings_{library_}` and a `DrawScratch scratch_`. `canvas()` passes the drawings and scratch into the `Canvas`. Member order matters, because settings and drawings keep references to `library_`, so the library has to be declared first. With that in place, `SetUp` and `TearDown` disappear. `library()` and `setColour` become non-static, and a `drawings()` accessor lets tests reach the pattern tiles and the log of missing drawings. The `PatternFill.h` include in the helper source is no longer needed. The other fixture that builds settings also needs its own library now, since it built its settings over the global.

A test should check that a symbol or colour defined in one test is absent in the next. It should also check that drawing through the canvas uses the fixture's library rather than any global. Tile caching should probably start empty for every test without anything being cleared explicitly.